In the connect dialog, typing a station number in the remote address box and pressing the keypad's Enter connects by IP address through the default button. Return correctly connects to the typed station. Both Enter keys should behave the same, since users expect that.

Today frmCancelSend::keyPressEvent treats a key as Enter when it is Key_Return or Key_Enter and the modifiers equal Qt::NoModifier. Qt sends the keypad's Enter with Qt::KeypadModifier set, so that test fails. The event then falls through, and the dialog's default button clicks, starting an IP connection instead of the remote one. The keypad modifier is not something the user held down, so it must be ignored while any real modifier such as Shift or Ctrl still counts. The right test is the modifiers with KeypadModifier masked out, compared against NoModifier.

Other windows that give Enter a meaning probably carry the same equality test. So I'll put the check in one shared helper next to the other key-filter helpers and declare it in this header. That needs a forward declaration of QKeyEvent. frmCancelSend will call the helper, and other callers still need a look. The test should press both Return and keypad Enter in txtNWAddress after a remote read. It should check that cmdConnectNet clicks once and cmdIP never does, that the dialog closes, that the station is set, and that no TcpAddress is stored.